Every emulated-USB test program builds its own little "bus" by hand. Each one has its own struct or lambda, a Spec helper, separate emu.add calls, and a later setClaimErrno for busy or refused devices. This is repetitive and easy to get wrong. Test authors want to declare all a program's devices in one place, with each device's quirks (including how claiming it fails) written inline, and then look a device up by its serial number.

Today a DeviceSpec carries the serial number, serial text, vendor and product ids, whether the IN endpoint exists, and the module address. How a claim fails is not part of it. Tests therefore add each device through UsbEmulator::instance().add() and then call setClaimErrno on the result. Most tests also keep their own map or struct of EmulatedDevice pointers. All of this is because libusb learns the bus once, so every device must exist before libusb is first used. I want a single shared helper that keeps that rule. It will be a Bus built from an initializer_list of DeviceSpec, used as a function-local static, storing the pointers in a std::map keyed by serial number. operator[] will throw std::out_of_range for an unknown serial.

Designated initializers make each device one line. For that to work, DeviceSpec needs a claimErrno field, where 0 means claims succeed, and the EmulatedDevice constructor must copy it into the implementation. serialText gets an explicit {} initializer, probably so that designated initialization that skips it does not raise missing-initializer warnings. After this, the busy and no-access claim tests in the existing suites should still see EBUSY and EACCES. An unknown serial passed to operator[] should throw.